vexor reports several bad runs too late. A misspelled name in --userfields is not caught before output starts. A run whose output file is also one of its inputs is not refused before anything is written. An empty --db database lets the search go ahead and quietly find nothing. On top of that, if standard output or the --log file cannot be written, for example because the disk is full, the run still exits with success, including for --version.

Bad arguments should stop the run with a clear message before any output, the log included, exists. Write failures should fail the run.

Today VexorMain begins with MyCmdLine, which parses the arguments and also creates the --log file. It then prints the version or banner, applies the command-line rules, runs the command chain, logs the statistics and returns 0. Nothing checks the user field names or the database up front. Nothing inspects whether stdout or the log was actually written. A bad field name or an empty database therefore shows up only after files exist, or not at all, and a failed write still returns 0.

I'll call ParseCmdLine and StartLog, the two halves of MyCmdLine, separately. Between them I'll run CheckOutputsAreNotInputs, which probably lives with the file options, and a new check of the field names. That way a refused run leaves no log file behind. MyCmdLine stays as it is for other callers.

The field check splits opt_userfields on '+' and matches each name against UserFieldIndexToName over USER_FIELD_COUNT. An empty option returns at once. "ins" and "del" are real field names, but they are counts that no hit line carries. So they get their own message, and they are left out of the list of valid names printed with any rejection. I'd rather reject them than print empty columns.

The database check goes after ApplyCmdLineRules, so opt_db has its final value, and before RunCommandChain. If opt_db is set, it opens the file with SFasta and dies with "Database %s contains no sequences" when GetNextSeq returns nothing. An empty database either finds nothing or, on the path that takes its alphabet from the database, searches translated queries. Both are silent wrong answers. Reading the first record costs little. A non-FASTA or gzip file still dies inside SFasta with its own message.

For write failures, --version now ends with CloseStdout. At the end of the run I'll call SetLogFileName("") before CloseStdout; that presumably closes the log through the stdio close path, which now reports a failed flush or an earlier failed write with the file's name. Help and CompilerInfo get the same treatment elsewhere.

Tests should pin down the following:
- An unknown field name and "ins" each give their own message, and no log file is created.
- An empty database gives the new message.
- An output path equal to an input path is refused before anything is written.
- --version, and a normal run, to a full device exit nonzero.